The main window's header currently owns every editable field by hand: it keeps a fixed array of line edits indexed by the legacy `Box` names, installs its own event filter, and binds each edit to the manager's state itself. The field names are opaque (Text13a, numblocco) and the window mixes layout with two-way syncing. The window should only lay out the fields, and callers and tests should address them by meaningful names.

Today the header pulls in the boxes header and stores a `std::array<QLineEdit *, boxCount>` filled by `makeBox`. `bindBoxes` ties each edit to `Manager::boxes`, an `eventFilter` override sits in the window, and a `StorableTextValidator` is defined locally in the source. `box(Box)` is an inline array lookup. All of this is editing machinery living in a class that should only arrange widgets. Alongside it, the manager's state is moving from `Boxes` to `EditorState`, with fields named by `EditorField` (downloadBlock, clockDay and so on). So I hand creation, binding and validation to a separate binding object. The window holds a pointer to it, forward-declared. The window builds each field through it and calls `bind(*m_manager)` where `bindBoxes` used to run.

`box(EditorField)` becomes out-of-line and delegates to that object. Text1 and Text17 are display-only and are not editor fields any more. The window finds them by object name and hands them to the operator, and the download test uses `findChild` for Text1. Teardown order matters. The window disconnects from the manager's editor, and the binding is deleted before the manager goes. The tests should check two things. Typing into `box(EditorField::downloadBlock)` must update `manager().field(...)`. The +/- buttons must move the block text.